Today the hook a write-back runs before it collects dirty pages cannot report failure. If saving a table's in-memory record (its row count and the like) fails, the error is lost and the write-back commits anyway. A failure there should stop the write-back before anything is written and reach the caller.

The pager's SetBeforeWriteBack takes a std::function<void()>. writeBack calls it under flushMu_ before it gathers DirtyPages. The engine installs a lambda that calls the directory's SaveChangedRecords, which ends in Table::saveTableInfo. That function is void and skips the update without a word if the page read fails. So a directory page that was never updated can be committed next to rows whose count it no longer matches. I am changing the hook's type to std::function<Status()> in the declaration and in the beforeWriteBack_ member. writeBack then returns the hook's error before it collects any dirty pages. The header's dirty flag is only exchanged after that point, so it stays set for a retry. I prefer this to making the hook record the error in the pager somewhere else, because the caller gets the error at once and nothing is half-written.

Other code has to follow. DB::Open's lambda must return SaveChangedRecords(), and saveTableInfo and saveChangedRecord become Status. On failure the record should stay marked changed, so a later write-back tries again. SaveChangedRecords itself probably needs to return the first error it meets, which still needs a look. A test should make the record save fail and check three things: Flush or Commit returns that error, no page reaches the file, and a later write-back succeeds once the fault is cleared.